The Details button on the text page of the redline palette should open the settings dialog directly on its text page. When the user accepts new markup text sizes there, the open palette should pick them up at once. Its size presets should be recomputed, the standard entry should stay selected, and the size field should show the new value. Today the palette keeps the sizes it computed when it opened, so edited settings have no visible effect until it is reopened.

When the palette opens, its presets come from `m_style.ComputePresets` using the document's extent ratio and the view's settings. Nothing recomputes them after the settings dialog closes, so `m_textPresets`, `m_textSize`, the brush and the preview all stay stale. The view has a `RunCommand` helper that routes an id through the frame's handler, but only when `CanRunCommand` allows it. It is probably the obvious way to reach the settings command from the button. I want the view to do this itself instead. It opens the settings dialog with the text page preselected, and on accept calls a new `RefreshPaletteSizes`. That method recomputes the presets, reapplies them to the text controls, recreates the paint brush and redraws the style preview, and returns early when there is no palette or document. With that in place, `RunCommand` and `CanRunCommand` can go.

The test should open a palette and confirm the text size starts on preset 1. It then changes `m_markupTextSize[1]` to 38 and answers the dialog while recording `CurrentPage()`. After clicking control 1184, it checks that the page was `kTextPage` and that preset 1 is now 0.026. It also checks that the chosen size followed the preset rather than keeping the old value, and that the edit (1043) reads "0.026". What happens when the user had typed a custom size is an edge case that `ReapplyTextPresets` still needs a look for. Separately, the measure tool should reset the palette to no kind.